The ECC chart editor is awkward to use. Every new state lands on the same spot, covering earlier ones, so a press meant for one moves another. Where items overlap, a press takes the one underneath rather than the one drawn on top. A press on a state's action cells goes to a transition label hidden beneath them. The context menu acts on the old selection, not on what was right-clicked. Delete does nothing. After a double-click edit, the next press is lost or the state keeps following the mouse. In the state dialog, the algorithm and output lists appear only once a cell is edited. The chart should behave like the diagram editor.

Today `stateAt` and `transitionAt` walk their vectors from index 0 upward and return the first hit. Items are drawn in that same order, so the first hit is the lowest item on screen, which is the wrong one wherever items overlap. `stateAt` also tests only the 60×18 box. The action cells drawn to the right of the box, and painted over any label there, are not part of the state for hit testing. A press on them therefore falls through to `transitionAt` and grabs a label the user cannot see. I will reverse both loops so the topmost item wins. I will also put the state's hit test in one helper that covers both the box and the action cells (from `X+80` to `X+180`, one 18‑pixel row per action). A state still beats a label.

Overlap arises mainly because `AddStateClick` creates every state at the same default position. Better hit testing helps, but the cleaner fix is for a new state not to land on anything. After `AddState` I will nudge the new state down and right in 20‑pixel steps until its box meets no other state's footprint and no transition label. The footprint includes the START frame and the action cells. The label box should match how labels are drawn, with at least one character's width for an empty condition. I will cap the loop at 2000 steps so a crowded chart cannot make it spin forever. The system layer editor is getting the same treatment for palette objects, so the two stay consistent.

The double-click handling rests on a wrong assumption. `DoubleClick` sets `skipNextPress_` to swallow "the press that follows". But Qt sends the second press before the double-click event and no press after it. So the flag eats the user's next real press instead. `DoubleClick` also ignores its coordinates and edits whatever was selected before. I will drop the flag, select at the point (outside transition mode), and only then edit. A related problem is that the press that started the double click begins a drag. The modal dialog then swallows the release, `dragging_` stays true, and the state follows the bare mouse once the dialog closes. I will move the drag-ending code out of `MouseUp` into a shared `endDrag`. It still commits "Move state" or "Move transition" only if the item actually moved. `EditClick`, `DeleteClick` and `SelectAt` will call it first, and `MouseDown` will call it before it selects, so no drag outlives the event that should end it.

For the context menu, `TEccPaintBox::contextMenuEvent` will map the event position through zoom and origin and call a public `SelectAt` before `UpdateContextMenu`. The menu then refers to what is under the mouse in either mode, and no drag starts. For Delete, I will add a `QShortcut` on the page with `WidgetWithChildrenShortcut` context. It refreshes the menu state and deletes only if the Delete item is enabled, which reuses the existing rules such as protecting the first state. The paint box needs `Qt::ClickFocus` so that a click gives the chart keyboard focus.

In the state dialog, the per-column combo delegate shows its list only once editing begins. I will replace it with two real combos, `cmbAlgorithms` and `cmbOutputs`, placed over the current cell of their column. Choosing an entry writes it into the cell at once. A plain delegate still allows free typing, and it hides the combos when an editor opens. Scrolling also hides them, because their position would go stale. Cell geometry is valid only after layout, so I will position them in `showEvent` and `resizeEvent` and skip placement while the dialog is hidden. The initial `setCurrentCell(0, 0)` has to move after the combos exist.

Tests should check that several added states have non-intersecting footprints. They should check that a press on an overlapped area selects the later state, and that a press on a state's action cells selects that state over a label beneath. A right-click should select the item under the mouse, and Delete should remove it. A press after a double-click edit should register, and no drag should survive the dialog. In the dialog, choosing from the list should fill the current cell.